When a run is stopped after the engine has already put the job's output in place, the row is still marked as stopped with an error. It then gets encoded again next time. Such a row should be recorded as Done. Separately, a note that the engine leaves on a finished job should show up as the row's result detail instead of being dropped.

Today concludeJob treats any job that is concluded after stop() as Stopped, whatever the engine actually finished. So a job whose output already sits on disk gets the stopped error in its Result and is rerun later. A clean finish always passes an empty description. On top of that, endJob clears the detail whenever the number is 0. Together these mean an engine's FinishedNote can never reach the list. My plan is to record, inside stop() right after engine->Stop(), whether a job was in flight (m_jobRow != 0) and whether engine->JobFinished() reports it done, and to keep FinishedNote in m_stopNote.

I have to capture these in stop() because releaseEngine may run before the queued conclusion, and the engine may be gone by then. I reset the flag at the top of stop() so a stale value can't carry over, for example when Stop throws. concludeJob then picks a clean end carrying the note. endJob passes the description through unconditionally, and jobEnded's doc now covers notes. The tests should pin down three things: a finished job with a note gives "Done" plus that note as the detail; a too-late stop gives "Done" with an empty detail; an ordinary stop still gives the stopped error.